On the crop page, the panel stretches the item's picture over the whole drawing area, so any source that does not match the area's shape (widescreen, portrait, very wide) looks distorted. Drags are taken against that stretched area, which makes it hard to judge what is really being cropped. The picture should keep its own proportions, be as large as fits, and be centred on black. Drags should stay within the picture, and the rectangle sent to the page on release should be the picture's.

Today the panel treats one pixel inside DrawingArea as the picture. DragArea returns that inset rectangle. AfterItems draws the decoded image stretched into it. AreaRect maps crop fractions onto it, and the drag is clamped to it. The picture's shape is never considered, so a 16:9 or portrait source gets squashed, and the fractions the person drags describe a distorted view.

I'll replace DragArea with a public PictureArea. It takes the same inset rectangle and fits the largest rectangle of the picture's width/height ratio inside it: full width with bars above and below, or full height with bars at the sides if the height would overflow. It centres that rectangle and keeps each side at least 1. The ratio comes from the decoded image when there is one and it is not stale, since the decoded pixels know the true shape. Until then it comes from a shape the page supplies through SetPictureShape. A shape of 0 or less, or an empty area, falls back to filling the inset area. That keeps things working without a picture and while the page has not yet given a shape.

The decoding currently inlined in AfterItems moves into TakePicture, so the logic lives in one place. Presumably the mouse handlers that held drags to DragArea now use PictureArea too, and the page has to call SetPictureShape with the source's ratio. That call still needs checking. Scaling into a smaller rectangle benefits from smooth transforms. Tests should cover several source shapes (landscape, 4:3, portrait, very wide). For each, the picture rectangle should sit inside the inset area, one side should span it, the ratio should be close to the source's, and it should be centred. The existing drag test should press and release within PictureArea.